The UTF-8-safe copy of a string into a caller's fixed-size char buffer lives only in the headless text helpers. Driver code and bridge code that need the same copy cannot reach it cleanly. Give it one shared home so every caller truncates and terminates strings the same way.

Right now HeadlessText::CopyOut does the copy itself. Given a non-null buffer and a positive size, it takes the smaller of the text length and size − 1. It then steps back while the next byte is a UTF-8 continuation byte, so a multibyte character is never cut in half. It copies that many bytes, writes the terminator, and always returns the full text length so callers can detect truncation. The driver side, which is probably being reorganised around the bridge runtime, needs exactly this behaviour. Keeping a second copy would let the two drift apart.

I am moving the body into a qzui::CopyOut in the driver source, which now includes <cstring> for memcpy. HeadlessText::CopyOut becomes a one-line forward, and this file includes ui/bridge/BridgeRuntime.h, which presumably declares the new function. Keeping the HeadlessText name as a wrapper means existing callers need no edits. It still needs a check that nothing else in this file relied on <cstring>.

Tests should pin down:
- a null buffer or a size of zero or less writes nothing but still returns the length;
- truncation before a multibyte character drops the whole character;
- the buffer is always NUL-terminated.